In the narrow workspace dock, long names in the trees are cut off at the right edge, so the end of a link name can't be read. The tree should scroll sideways so the full name can be reached. Rows should still span the whole visible width.

WorkspaceTree is a single-column QTreeWidget with its header hidden. With the header's default stretch of the last section, the column is exactly as wide as the viewport. Text longer than that is clipped and no horizontal scrollbar appears, so the tail of a long link name is lost. Making the column ResizeToContents and turning off stretchLastSection lets the column grow with the longest item, and the view then scrolls horizontally. On its own, though, the column would shrink to the content width for short names, and rows would no longer fill the view.

My fix keeps the rows full width by overriding resizeEvent to set the header's minimum section size to the viewport width before passing the event to QTreeWidget. The column can then never be narrower than the visible area but can be wider. The header file needs the matching override declaration. A test should check that a long name makes the column wider than the viewport, that a short one leaves it at viewport width, and that this still holds after the dock is resized.